GridRules, the description of each settings grid, mixes two concerns. One is which cells exist and what kind each is. The other is how the grid looks on screen: its control name, pixel widths, row height and header indents. The configuration side should describe only the grid's structure and headers. The on-screen look should belong to the widget layer, so the configuration stays free of UI details.

Right now GridRules carries name (the control's object name), columnWidth, wideColumn, wideColumnWidth and indentedHeader. It also has width() and headerIndent() helpers, plus the GridRowHeight and HeaderIndent constants. CellGrid reads the fields and helpers through rules_, and GridRowHeight directly, to set its object name, lay out columns and position header text. None of it says anything about which cells are marks or what the headers read. So I'll move it all into a look description on the widget side, keyed by SettingsGrid. CellGrid will pick it up once in its constructor as look_ and call look_.width and look_.headerIndent instead. I considered keeping an optional look pointer inside GridRules, but that still couples config to pixels.

The Rules table loses those five fields per entry. The values must move over unchanged: sgIntrLn has width 24 with the Call column at 30 and the Seven column header indented; the ring grids use 24; the two global grids use 26. Both the zero-means-none checks and the indent of HeaderIndent + 2 have to carry over exactly. GridRowHeight still needs to be visible to CellGrid from the new header; I'll check that it compiles. A test should pin each grid's object name, its per-column widths including the wide column, and its header indents, so the geometry is identical before and after.